The doc comments for the ticket-fetching call, in both the C header and the C++ wrapper, misstate when product is required. They say a context id alone makes product optional. The product check is also skipped only when the stored ticket is not being used. Callers need the accurate rule so they don't get a surprise TARN_INVALID_ARGUMENT.

The comment currently says event_name and prompt are required on every route and product is required "unless a context id is given". A NULL or empty product then yields TARN_INVALID_ARGUMENT and nothing is sent. As I understand the behaviour, the exemption applies only when a context id is given and use_stored is 0. A caller who passes a context id while also asking for the stored ticket still needs product, so the current wording would lead them into the invalid-argument error. I am correcting the condition in the text, not changing the check, because the documentation is what is out of step.

The C++ header documents the same rule for `product` and needs matching wording, "unless a context id is given and the store is not asked", phrased in its own terms. The rest of each comment stays as is: in the C header, language and report may be NULL, and a NULL ticket gives TARN_INVALID_OUT_POINTER. I still need to confirm the implementation really tests use_stored alongside the context id. A test should pin down that with a context id and use_stored set, a NULL or empty product returns TARN_INVALID_ARGUMENT and sends nothing, and with use_stored 0 it does not.